The fallible functions across the store and sync code each spell out their error type in a different way. Some write out the full expected-with-string type, some use a local alias, and some use the SQLite wrapper's own types. Code that calls across modules ends up reading three spellings of one idea. These functions should use one project-wide result and status vocabulary.

Right now the dashboard header declares read_stats_row and get_dashboard_stats as returning std::expected<DashboardStats, std::string> in full. The sync-state header defines its own Result alias template. Other headers use util::sql::Result and util::sql::Status. These all name the same thing: a value or an error string. The differing spellings are just accumulated drift, and a new module would probably invent a fourth. Another local alias in the dashboard namespace would only add to that. A shared util/result.hpp that carries Result and Status belongs with the other util headers and does not tie non-SQL code to the sqlite wrapper.

The dashboard change only touches signatures and includes. The bodies keep returning std::unexpected(error), which converts as before, so behaviour stays the same as long as util::Result<T> is exactly std::expected<T, std::string>. That equivalence needs checking in the new header. The matching .cpp and every other header with these spellings need the same switch. A compile of every caller, plus the existing dashboard and sync tests still passing, pins this down.